The liquid subcooling line comes out differently in two text exports. The pump-efficiency export writes the rating statement's caption and value verbatim. It ignores whether the rating data already include the subcooling, and does not format the plain value the way the option-block export does. Both exports should write the same line for the same compressor and subcooling.

Today ExportOptionBlock builds the subcooling line by hand from LiquidSubcooling in SI. When the rating data include the subcooling, it writes the label alone if the value is empty. Otherwise it writes the label, " + ", a tab and the value minus its first two characters. When the data do not include it, it writes the label, a tab and Shown(TemperatureDifference, subcooling). TfrmPumpEffy::exportToFile skips all of that and just joins label, tab and value. The two exports therefore disagree.

I could copy the branching into the pump export, but then the two copies could drift again. So I am moving the rule into one shared LiquidSubcoolingLine beside LiquidSubcooling and calling it from both places. It formats the plain case itself as one decimal plus the SI unit label. I add 0.0 so a negative zero prints as 0.0. Whether Shown could honour a non-SI display setting still needs a look, since this exporter now always uses SI. A test should cover each case: included with an empty value, included with a value, and not included. It should also check that both exports emit identical lines.